The keyboard shortcuts dialog is missing the new fine turns about the beam. Ctrl+Shift+Left and Ctrl+Shift+Right turn the crystal about the beam by a tenth of a degree, but the dialog lists only the X and Y tilts and the distance keys. Users need these keys listed so they can find them.

CAcceleratorsDlg builds its list from a table of key/description pairs. It then walks that table with a hard-coded count of 8 and puts a thin line before index 4, which is where the four rotation entries end and the distance entries begin. The commands layer now turns the crystal about the beam with ID_ROTATE_PSI_PLUS_FINE and ID_ROTATE_PSI_MINUS_FINE, which the Ctrl+Shift+arrow keys fire, so those keys belong in the rotation group. I place two rows after Ctrl+DownArrow, "Rotate crystal about the beam by -0.1º" and "+0.1º", using the same \u00BA degree sign as the rows above.

Adding rows breaks both magic numbers. A fixed 8 would silently drop the last two distance rows. Instead of bumping it to 10, I loop to std::size(rows), so later additions can't go missing the same way. I use std::size_t for the index so the comparison doesn't mix signed and unsigned. The separator index is still tied to the group layout, so it moves to 6, after the six rotation rows. A quick check should confirm the dialog shows ten rows with the line between Ctrl+Shift+RightArrow and "=".